The real media player always comes up as the full Qt Multimedia player, even when the piece is only sound and nothing is ever shown. Pulling in the machinery for pictures just to play a wave file is wasteful. We want a player for sound alone, running directly on GStreamer, used whenever no display is attached. It must behave exactly like the existing player. The media player contract test runs one table of scripts against the fake and the Qt player today. It should also cover the sound player, so that none of the three can drift from the others.

Today the contract test has two variants, Player::Fake and Player::Real. The Real branch always builds a QtMediaPlayer. It writes the wave and broken-video files into content, then drives the player through test::runScript with test::realClock at kRealScale and kRealTolerance. The test names carry a "Fake_" or "Real_" prefix. Once there are two real players, "Real" no longer says which one ran, so I need to split it.

I'll change the enum to Fake, Qt and Sound and instantiate all three. The names become "Fake_", "Qt_" and "Sound_", followed by the script name with non-alphanumerics replaced by underscores. In the real branch I hold a std::unique_ptr<MediaPlayer> and make either QtMediaPlayer or GstSoundPlayer, depending on the kind, then run the same script through the MediaPlayer interface. I could copy the test body for the sound player, but that would defeat the point of a single table. Sharing the body also keeps the same scale and tolerance for both real players. I include shell/gst_sound_player.h next to shell/qt_media_player.h, and I update the header comment to describe both real players. Both players should get the same 3× length pieces and the same clock margin.

A few things change elsewhere at the same time. The module factory takes a withDisplay flag and resolves a new entry point. LazyMediaPlayer makes the sound player when no display is set at the first open(). When a display is set later, it replaces the sound player with the picture player at the same position and in the same playing state. That lazy-player behaviour has its own fake-driven test. Here I need the sound player to pass every script the Qt one does, including the broken .avi case. That case probably checks that a failure is reported through onError the same way. If any script only passes on Qt, this test will show it.